The app learns whether the clipboard holds an image only when it asks directly. So things like an enabled "Paste" action can go stale when the clipboard changes elsewhere. UI code should be notified whenever the clipboard content changes, including whether an image is now available.

Right now the clipboard module only offers on-demand operations. There is clipboard_has_image, the put and get paths, and a helper that returns the QClipboard pointer, which may be null. Nothing listens to QClipboard::dataChanged. UI state that depends on the clipboard therefore has to poll or guess. I want a single registration entry point that takes a callback receiving a bool for "has image". Qt calls it whenever the clipboard data changes.

I'll keep the callback in a function-local static std::function, so the connected lambda captures nothing and always calls the latest callback. Registering again then replaces the callback instead of stacking more connections. To avoid connecting the same board twice, I'll remember it in a static QPointer. If the clipboard object is destroyed and a new one appears, the QPointer goes null and we reconnect. If clipboard() returns null, I still store the callback but don't connect. An empty callback is checked before it is invoked. The header needs the declaration. A test should check that re-registering fires the callback only once per change and that the bool matches clipboard_has_image.